The file grid in the main window has no column saying whether each file will be converted ("変換対象"), and its rows carry no tooltip. The grid should gain that seventh column and per-row tooltips. Both are filled in after the rows first appear, so users can see which files a run will touch without waiting for a full refresh.

Today the view interface says StringGrid1 takes six headers. RefreshRows is documented only as the size cells changing for re-alignment, with rows and highlight as before. I want a seventh column, "変換対象", plus a tooltip per row. Both are probably computed after ShowRows, much as the sizes are re-aligned later. I would rather widen RefreshRows' contract than add a second refresh call to the view. The presenter already has the path of "rows shown, then cells updated through the same reference", and the view already re-reads rows through that reference until the next call. Widening it keeps one repaint entry point. The contract must still promise that the rows, their order and the highlight stay unchanged, so the view can repaint cells without resetting selection.

Beyond the comments here, FileRow probably needs fields for the target flag and the tooltip. The header list must also grow to seven, and every view implementation and test fake needs a look. A test should check that seven headers are shown. It should also check that after RefreshRows the new cells and tooltips appear, and that row order and highlight are unchanged.